Reading one frame from Python through `read_frame` costs an extra full copy of the content. The frame is decoded into a native buffer, and then a fresh Python bytes object is allocated and filled from that buffer. For large frames this doubles peak memory and adds a needless memcpy on every read. The content should be decoded straight into the bytes object returned to the caller whenever the frame's content size is known beforehand. The result must stay the same: the stored bytes are still checked against the listed hash before decoding, and the same errors are raised. Work should still run without holding the interpreter lock.

Today `read_frame_method` calls `checked_frame`, which resolves the frame with `frame_at` and returns `read_checked`'s `Bytes` with the GIL released. `new_bytes` then copies that into a Python object. The copy is there only because `read_checked` owns its output buffer. To avoid it I need the size before allocating, and the bytes object has to be allocated with the lock held. That means splitting the read into phases. First, with the GIL released, I call `read_stored_checked` to read and hash-check the stored bytes and `content_size_of` to get the raw length or the zstd declared size. Second, with the GIL held, I allocate an uninitialised `PyBytes_FromStringAndSize(nullptr, size)`. Third, with the GIL released again, I call `decode_into` that exact span. Filling the bytes object without the lock is fine because no other thread can reach it before I return it.

This depends on the other side exposing `read_stored_checked`, `decode_into` and `content_size_of` in the header instead of keeping them in the anonymous namespace. I considered letting the decoder write into a growable buffer and then resizing the bytes object. I rejected it because `decode_into` already enforces an exact size through its mismatch error, and a known-size allocation is simpler. The edge case is a zstd frame with no declared size. There `content_size_of` returns nullopt, so I fall back to `read_checked` and one copy. That reads the stored bytes a second time, which I accept for this rare case rather than adding another entry point. Allocation failure returns nullptr with Python's error already set. Every other failure goes through `use.raise`.

Tests should check that `read_frame` returns identical content for a raw frame, for a zstd frame with a declared size, and for one without. They should also check that an empty frame yields `b""`, that a corrupted frame still raises the hash error, and that an out-of-range index raises the same error as before.